When a database statement fails, the program ends through a hard exit from deep inside the storage code. Nothing unwinds: an open transaction is not rolled back before the process dies, connections are not closed, and the cached phrase-lookup statement outlives its connection, so shutdown is not clean. I want an engine error to still show the notice and still end the program with status 3. But it should get there in order: the failing transaction undone, the databases closed, no code running on after the failed statement, and the process leaving normally through its application object.

Today `Database::fail` calls the fatal handler if one is set. Then, whether or not a handler exists or returns, it prints the error to stderr and calls `std::exit(3)`. The UI's handler shows the message and calls `std::exit(3)` itself. Either way the stack never unwinds, so `Database::transaction` never reaches its rollback, the connections stay open, and statics are torn down in an order I don't control. `Find_Phrase` keeps a static `std::unique_ptr<QSqlQuery>` keyed on the connection name, and that static may be destroyed after its connection is gone.

I will make `fail` throw instead. When there is no handler it prints the same stderr line, and in every case it then throws a `DatabaseFailure` carrying the path and message. The throw gives me unwinding. `transaction` wraps the body in a try block, rolls back on any exception and rethrows. Callers after a `fail` no longer need their `return {}` fallbacks, because control cannot come back. I keep `fail` as the single point of failure rather than adding error returns to every caller. Those returns would be ignored in many places, and the promise that nothing runs after a failed statement would quietly break.

The cached statement moves into `Database`. A `prepared(sql)` call keeps a map from SQL text to `QSqlQuery`, and `close()` clears that map before closing the handle, so each statement is finalized while its connection still exists. The move constructor and move assignment have to carry the map along, or a moved-from object would hold statements for a connection it no longer owns. `Find_Phrase` then reduces to a lookup in this map. I am also adding a `writable` check. It begins an immediate transaction, creates a throwaway table and rolls back, which reports whether the file and its journal can actually be written.

The exception must not escape through Qt's event dispatch. So the application becomes a `QApplication` subclass whose `notify` catches `DatabaseFailure`, and `runApplication` catches it around `startup.run()` and returns the failure status. The UI handler no longer exits. It shows the notice, calls `App().reset()` so the connections close, and asks the event loop to exit with `kDatabaseFailureStatus`. A second failure during that teardown must not show another dialog, so the handler guards with a flag. `runApplication` checks the same flag, so a failure swallowed during startup still returns the status.

The test runs a child process with real databases open and a prepared phrase statement left behind. Inside the event loop it runs a transaction that inserts a row and then hits a missing table. The test checks a normal exit with code 3, and checks that the "went on" line after the transaction never prints. It then reopens the user database and expects zero rows in `testlog` and no leftover `-journal` file.